The mex host and its module tests only work on Linux: modules are opened through dlopen and expected to be `.mexa64` files. We want the same host to load and run modules on Windows too, so the test suite can run there. The header's documentation should describe that behaviour correctly.

Right now Module's constructor is documented as calling dlopen(RTLD_NOW | RTLD_LOCAL), resolving mexFunction, and throwing std::runtime_error with the dlerror() text. The MexError comment also says its typeinfo lives in libmx.so. Both describe Linux only. In the loader source I am moving the platform calls behind small helpers. On Windows those helpers use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so a module's own imports are found in its folder, and a load failure turns into a FormatMessage string. The header comments need to match that. Module keeps the same constructor signature and still throws std::runtime_error; only the error text becomes the loader's own message.

I am keeping this header to comment changes. I am not adding a Windows-specific API, because callers should not care which loader is used. The libmx note should just say "libmx", since on Windows the library will not be a .so. The test harness needs a module suffix that the Windows build can override, so it stops hard-coding ".mexa64". Tests should check that a module missing mexFunction still throws with its path in the message on both platforms.